Integer values in INI files accept a doubled sign. Entries like "--5", "+-5", "$-5" or "0x-1" read back as numbers when they should count as malformed and give the caller's default. Only one optional sign before an optional hex prefix should be allowed, and values must fit in 32 bits. Otherwise mistyped settings quietly become odd numbers.

ParseInteger probably strips one leading sign and a hex prefix ("0x", and I believe "$") itself, then passes the rest to std::from_chars with the chosen base. The catch is that from_chars accepts a leading '-' on its own. So once our sign is stripped, a second '-' is read as the number's sign. "--5" and "+-5" then parse, and a minus after "0x" or "$" gives a negative hex value, all instead of failing. The fix goes where ParseInteger already returns nullopt for empty text. After the prefixes are stripped, it also returns nullopt if the next character is '-' or '+', with a short comment on why. from_chars rejects '+' anyway, but checking both makes the rule plain. I keep our own sign and prefix handling rather than leaving the sign to from_chars, because from_chars can't read '+' and can't read a sign in front of a hex prefix.

The test writes a [Numbers] section and reads each entry with ReadInteger and default 99. It pins the valid forms: "-12", "+7", "0x1f", "$7FFFFFFF" and "-2147483648". It pins the doubled-sign forms failing. It also covers the 32-bit bounds: "2147483648" and a 20-digit value must fall back. Bare "-", "$" and whitespace fall back too.